Values read back from the settings file are taken as they are. A language entry that is a list, a map or an overlong string ends up treated as a real language choice, and a remembered job pace that is negative, NaN, infinite, near zero or plain words feeds straight into the time estimate. Whatever a settings file holds, the program should start, keep running and treat a stored value that fails its check as unset.

Right now `run` takes `settings.value("languages")` as is. Any valid QVariant counts as a choice and goes through `toString()` into `translationFileFor`, so a list or a map is not treated as "nothing chosen". `JobTimer::rememberedPace` and `stopped` also read "jobPace" raw. A bad pace turns into a zero or absurd duration, and `stopped` writes the bad entries back. Patching each call site on its own would scatter the rules. So I'm adding a single `StoredSettings::read(settings, key)` that applies each key's check and returns an invalid value, or a filtered map, when the check fails. C++ and QML both go through it, and for QML I register it as a `StoredSettings` singleton in "Zan.Desktop".

For languages, only a string of at most 64 characters counts as a choice. The pace map keeps only entries whose key is a plain depth number and whose value is a positive finite number that isn't tiny; numeric text like "1000" still counts. The stored value itself must never be rewritten by reading it. Tests should check that the debug line names an empty language for a list, a map or a 65-character string. They should also check the pace estimate for each bad entry, that the next finished job keeps good paces at other depths and drops bad ones, and that a settings file full of out-of-range or wrongly typed keys still lets the program start.